On high-resolution screens (a device pixel ratio of 2, or a fractional ratio such as 1.5), the drawing window looks blurry. The canvas image holds one pixel per picture pixel, and the toolkit then blows it up to fit the screen, so lines, discs and text come out soft and blocky. I want the picture drawn at the screen's real resolution while every drawing coordinate keeps meaning one picture pixel. The picture should follow the window when it moves to a screen with a different scale. XOR and NOT-XOR drawing must still restore every pixel exactly when repeated.

Right now the canvas keeps a single QImage in Format_RGB32 whose size is the picture size, so Width() and Height() just return image_.width() and image_.height(). Resize compares against the image dimensions and copies the old picture into a new one. The window paints it with drawImage at the area's top left, so any scaling to the screen is done by the toolkit, and that is the blur. The header comment already promises that antialiasing is off everywhere so XOR redraws cancel out, and I have to keep that promise.

I'll give the image a device pixel ratio: ratio x ratio device pixels per picture pixel, with the ratio stored in ratio_ and capped at kMaxPixelRatio (4). Width() and Height() then divide by the ratio. A new SetPixelRatio clamps its argument and rebuilds the image, scaling the old picture so it stays in view until it is drawn again. The window will probably pick the ratio by rounding the screen's ratio up, and it will reduce the image with smooth scaling when the screen ratio lies between whole numbers. The other choice is to render at 1x and upscale smoothly, but that only trades blocks for blur, and smooth scaling would also break exact XOR. A whole-number ratio keeps every device pixel addressable and lets the raster operations stay exact.

The risky part is one-pixel lines. At ratio 1 the pen leaves out the last pixel, so XOR polylines have no doubled joints. On a finer grid I'd rather stroke a line one picture pixel wide (ratio device pixels) with flat caps and miter joins, as one filled path, so each device pixel is painted once. I'll translate shapes by half a picture pixel so they sit centred the way aliased drawing does at ratio 1. Lines far outside the picture and zero-length lines need their own care, so I'll draw some lines myself with device pixel runs, combining each pixel through the raster op. PixelRatio() and DeviceRun() become virtuals on Canvas, which means that base class changes too.

For tests, I'll run the existing draw-twice-restores check at every ratio up to the maximum. I'll also add primitives for a dashed box, a line with no length, a line from far outside the picture, a steep line that leaves the picture, and explicit device runs.